A receiver that forwards to a downstream receiver has no memory of what the board currently shows. When the downstream peer connects late, or reconnects after an outage, it starts with whatever it had and stays out of step until the sender happens to redraw everything. The peer should be brought level with the board on every connect. The configured forwarding target should also be connected at start-up without anyone pressing a button. A sender that repairs a second outage by sending the same "Server starten" or "Client verbinden" event again must not have that event swallowed as a duplicate.

Today the window builds the Anzeigetafel, the status display and the Netzpanel, and then hands the engine the board surface and the forwarding part. Nothing records which commands have shaped the board. The forwarding clients can pass on new lines, but a peer that joins later gets no picture of the present state. In VRD4Event, an event is dropped whenever its text equals letztesEvent_. That is fine for noise, but it is wrong when a sender resends "Server starten" because the server has since stopped.

I plan to give the window a szene::Szene and keep it in a unique_ptr declared ahead of the engine loop. That way it outlives the engine and the forwarding clients that read it. It gets fed through the engine's observer interface, BefehlsBeobachter: a small local SzenenBeobachter forwards befehlGelaufen to Szene::aufnehmen, passing along the image bytes and the optional scrolling slot number. I am using the observer instead of having each forwarding path record commands itself, because only the engine knows which slot a text took when it did not fit. The scene tests already move to that observer for the same reason.

For compaction the scene needs a snapshot of the board. I will give it a callback that encodes tafel_->surface().image() as PNG through a QBuffer. The effect controls layered over the image stay as commands. Registration with beobachterHinzufuegen has to happen in Form_Load, right after engineSetzen, since the engine does not exist before that. The forwarding part also learns about the scene via szeneSetzen, so its catch-up hook can return szene_->befehle(). Without a scene it falls back to a bare Cls.

Netzpanel now takes the window as an extra argument, probably so the forwarding clients' events come back through VRD4Event. The Client2 accessor returns net::Weiterleitung instead of clsSocket, and the header gains a forward declaration of Szene and a const szene() accessor. In Form_Activate, if umgebung_.weiterleiten contains a colon, I split it at the last colon into host and port and call client3Verbinden. Using rfind keeps any earlier colons inside the host part. If there is no colon, nothing connects.

For the duplicate filter I add netzStand(art). It returns the server's state counter for "Server starten", Client2's counter for "Client verbinden", and -1 for everything else. An event is skipped only if both the text and that counter are unchanged. letzterNetzStand_ is recorded after the event is handled, so it reflects whatever the handling itself did. One edge case: the state is stored even when the event was forwarded with weitergeben. For other event kinds it is -1 on both sides, so the old rule still holds for them. The header comment should be updated to say exactly when a repeat still gets through.

Tests should pin down four things. A peer connecting after some commands ends up with the same board, which is the catch-up comparison in the scene tests. A text that scrolled keeps its slot through the observer. Repeating "Server starten" after the server stopped is acted on again, while a plain repeat is still ignored. And a weiterleiten value of host:port triggers a Client3 connect on activation.